The nick list cannot be searched from the keyboard. When it has focus, typing letters does nothing useful, so finding one person in a busy channel means scrolling or stepping with the arrow keys. It should work like a file list. Typing letters in quick succession selects the next nick that begins with them, ignoring case and rank, wrapping round to the top, and scrolling it into view. Typing the same letter again should walk through the nicks that start with it. If no nick begins with what was typed, the selection should stay as it is.

Today the selection model has presses, drags, right presses, key steps, Space and Ctrl+A. The list box's keyPressEvent passes every other key to QAbstractScrollArea::keyPressEvent, so letters never reach the selection. I'll add selectTyped(std::string_view) to NickListSelection. The search rules then live where they can be tested without Qt. The list box only gathers the letters: it starts a new word when more than QApplication::keyboardInputInterval() has passed since the last letter. It ignores text that is empty or not printable, and keys held with Ctrl, Alt or Meta, so shortcuts like Ctrl+A keep working. After each letter it calls showCurrent().

The search compares lower-cased ASCII strings against m_nicks.at(row).nick, so a rank such as @ should not get in the way. It starts from current(), or from row 0 when there is no current nick, and wraps with a modulo over count(). A one-letter search starts just after the current nick, so pressing the same letter again moves on to the next match and eventually wraps. A longer search starts at the current nick itself, so typing "d" and then "da" stays on dan rather than jumping past it. An empty string or an empty list returns early. If nothing matches, the selection is not touched. A match goes through selectOnly, so it behaves like a plain click.

In this test file, Action gets a Type kind that carries the typed text, plus a type() helper, and perform dispatches it to selectTyped. The table cases pin three things: an upper-case letter finds a lower-case nick, a longer prefix keeps the current match, and a string nothing begins with changes nothing. In the test of anchor and current following their users, I'll add a second nick starting with "a". Typing "a" three times should then give abe, aly, abe, which shows both the walk and the wrap. The widget test types "N2" and checks that n20 is selected and the view has scrolled.